On a compressed image, reading many small files from a partition costs far more than it should when the files are not read in disk order. The FAT layer reads its table, then its folders, then the files one by one. Each small file lands on a separate store read, and the stored chunks behind neighbouring files are fetched and decoded again and again. Reading a set of files should fetch and decode each chunk about once, whatever order the files are read in. The same should hold on both low- and high-compression images.

Today `ReadStored` maps the requested sectors to an offset in the part's data stream through `map_.Locate`. It then issues `store_->ReadPartData` in runs of at most `kMaxRunSectors`, counting each run in `counts_` and handing it to `KeepMetadata`. The sector cache probably holds on to the file-system tables and folders, since `kMetadataSectors` and `kMetadataRunSectors` bound what counts as metadata. File data is not kept at all. A read of a few KiB of one file therefore goes to the store alone. When the next file sits a little further on, but is asked for after a jump elsewhere, the same compressed chunk is decoded once more. That is the cost the chunk-read test is meant to expose once the file order is shuffled.

What I want is a small read-on. After a data read, when the reader seems to be jumping about, I read a piece past the end of the file and keep it. Later data reads are served from those pieces first. I'll make `kReadOnBytes` 32 KiB per piece and keep `kReadOnPieces` of them, 80 in all, about 2.5 MiB. The bookkeeping belongs in a separate `READ_ON_PIECES` type in its own header. It needs `Take`, `WantsReadOn`, `Prepare`, `Keep` and `PieceBytes`, and it decides whether the begin/end pair looks like a jump. That keeps sequential readers from paying for pieces they would read anyway. I considered growing the sector cache to hold file data instead. But that cache is keyed by sector and tuned to metadata. Working in stream offsets fits better, because a piece then lines up with what the store actually decodes.

`ReadStored` changes shape. I return early when `Locate` fails. While `readingData_` is set I first call `TakeReadOn`, which serves sectors from the front of the request while pieces cover them. It advances sector, output pointer, count and offset together and counts them in a new `readOnSectors` field. Then the store loop runs on what remains, and it now returns at the first failing read instead of looping on rc. After the loop I call `ReadOn(begin, offset)`, where begin is the stream offset before any pieces were taken. `TakeReadOn` only serves from the front, so a partly covered request still goes to the store for its tail.

For the edge cases, `ReadOn` must not read past the stream. I work out `streamEnd_` lazily as `map_.DataOffset(BlockLimit()+1)`, with 0 meaning not yet computed. If end is at or past it I skip the read, and the last piece is clipped to what is left. A failed read simply drops the prepared piece, and the read that really needs the data gets the error itself. Read-on is only allowed when `store_->GetVolumeCount() <= 1`. On a multi-volume image a read past a file could pull in another volume file, which this extra read should never trigger. The read-on counts toward `storeReads` and `storeSectors`, so the totals stay honest.

The constructor of `KWI_ACCESS` moves out of line, because it must build `readOn_` with the two constants. The header gains the include, the members and the two private helpers. `Open` sets `readOnAllowed_` next to the other per-open values.

For the test, I'll add a helper in the chunk-read test that builds a FAT16 volume from a file list with mkfs.fat and mcopy. The existing small-files case should move onto it. A new case should read the files in a shuffled order and still find each chunk read about once, under both compression levels.